Cutting long lists of labels apart is slow. When a list runs to tens of thousands of bytes, for example a thousand run names that differ only in a counter in the middle, finding a cut that tells each text apart builds and consults a suffix array over every text, and that costs more than the rest of the cut. For long lists, cheaper evidence from the sorted texts should be used first wherever it suffices. Every label must still read as its own text, or be unable to at that width.

Today take_first_identifying tries each text's own cuts and then the readings around index.cores(t). It checks each one with index.identifies, and the index already takes a flag that says whether suffixes may be used. In a long list the suffix array dominates the cost, even when the sorted orders starts_ and ends_ alone would prove a cut unique. So I record the total bytes of the normal forms in the CutIndex constructor and expose long_list(), true above a fixed threshold of 1 << 15 bytes. In a long list the caller first runs the whole search without suffixes and falls back to the suffix search only if that finds nothing. For short lists it goes straight to the full search, as now.

The sorted-texts pass needs more evidence than delimited_part gives, because it requires the shared edge bytes to stand only at the edges. A list like misty-river-N_final_eval_loss is handled only when every middle is the same length. So I add own_middle, gated by middles_alike_, which requires all texts to be equally long and longer than the shared start plus end. It rejects a text that has a twin or whose middle shows up inside the shared start or end. It also rejects one whose middle could straddle the shared start, found by looking up shared start plus the rest of the middle in starts_. The mirrored straddle at the end is probably handled by looking up reversed keys in ends_. This needs backwards_ kept per text and a prefix search, other_starts_with, that skips t itself.

A test should build a list of roughly that size, mixing counters in the middle with others of varied length, at several widths. Each label must read as its text. Where a label also reads as another text, that text's narrowest identifying width must exceed the columns.